Archive handlers return their outcome as bare integers. In the XAD and cpio handlers, 0 means done, -1 means not supported and 4 means failed. The same numbers are spread across the gzip, tar and session code, and some files declare their own local names for them. Because of this, nobody can check what a status means without reading the code that interprets it, and a wrong or mistyped number would go unnoticed. I want every handler to return named, shared status values that mean what they do today, so the session's wording and exit codes stay consistent across handlers.

Right now ArchiveHandlerXad::getInfo and AHandlerCpio::getInfo return 0 in every path, including when `archive_` is missing and inside their catch-all. AHandlerCpio::addFiles logs the redacted command and returns -1. ArchiveHandlerXad::extract and extractEntries return 4 when there is no archive, when an entry fails to extract, and on exceptions, and 0 on success. This includes the special case of a single name that parses to -1, which extracts everything. The session's report treats 0 as success and -1 as "not supported". handlerStatusInWords maps 4 to the damaged/unopenable message. All of these meanings hang on literals that are repeated by hand.

The shared constants are kStatusOK, kStatusNotSupported and kStatusFailed, together with the others the session switch now names. I am switching this file to them without changing any value or control flow. That means getInfo still returns OK even when it hits an exception or has no archive, as it does today. The alternative the code already suggests is the local `kCannotWrite` and `kListingImpossible` constants in the gzip and tar files. I'm dropping that pattern: those local names duplicate the same numbers with different wording and would drift. One set of names, which the session switch also uses, avoids that. The trickier cases are the meanings that had two values, such as 11 and 100 both meaning a password problem. The session now spells these out as kStatusRarBadPassword and kStatusListingEncrypted. I need to make sure the constants keep their old numeric values, because tools' own exit statuses are passed through executeTask and compared against them.

A test should pin down the following:
- cpio addFiles produces the "not supported" usage exit.
- XAD extraction with no archive, or with a failing entry, reports the failed-archive wording.
- XAD extraction with the -1 name still succeeds.
- Each named constant equals its former literal, so existing callers and tool exit codes still line up.